On GNOME, Cinnamon and MATE, the gsettings-based setter does one thing only: it stretches the picture on every monitor. When the user asks to set a picture for the whole desktop, meaning one image laid across all monitors, the request gets no special handling. The picture should instead span the monitors. These desktops keep a single picture setting, and a spanning mode is part of it, so the option can be offered honestly. Requests for one monitor, and plain requests, should go on behaving as they do today.

Right now `GsettingsSetter::setWallpaper` does all the work itself. It runs `gsettings list-keys` on the schema and maps a missing program to unavailable and any other failure to failed. For schemas that take plain paths, it refuses names whose bytes are not UTF-8. Then it writes `picture-options` as `'stretched'`, writes the picture key, and, on URI schemas that have it, the dark key as well. The class does not override `setWallpaperOn`, so every targeted request goes to the base class. That leaves no way to ask these desktops for one picture spread across all monitors.

The schemas keep a single picture per desktop. Stretched and spanned are just two values of the same `picture-options` key. The only real difference between the two cases is the string written to that key. I don't want two copies of the key listing, the foreign-bytes check and the dark-key logic. So I'm moving the current body into a private `apply(path, options, cancel)` that takes the picture-options value in GVariant text form, quotes included. `setWallpaper` will call it with `'stretched'`. A new `setWallpaperOn` override will call it with `'spanned'` when `target.kind == TargetKind::WholeDesktop`, and hand every other target to `WallpaperSetter::setWallpaperOn`. I'm leaving per-monitor targets to the base class on purpose. There is no per-monitor key here to write, so claiming to support that would be false. The base probably reports it as unsupported or falls back, and that's worth a quick look to confirm.

The order stays the same: options first, then the picture, so the desktop redraws only once. That matters more for spanned, because the first frame shouldn't appear stretched. The comment inside `apply` still says "already stretched". It's a little loose now, but the point it makes holds for both modes. The dark key gets the same value as before, so dark-style GNOME spans the picture too. The foreign-bytes refusal still comes before any write, so a bad name never leaves a half-changed setting such as options switched to spanned while the old picture stays.

Around this class, the setter is probably wrapped by the remembering layer, which passes targets through `setWallpaperOn`. A whole-desktop request should arrive here unchanged. Only user-named monitors get resolved, and only when the desktop doesn't look monitors up itself. I should still check how `WholeDesktop` is built and whether callers are offered it on gsettings desktops.

For tests, the existing gsettings tests drive the real tool. The new test should set a whole-desktop target and check three things: `picture-options` reads `'spanned'`, the picture key holds the URI or path, and the dark key follows where the schema has one. A second test should confirm that a plain `setWallpaper` still leaves `'stretched'`, including right after a spanned set, so the mode doesn't stick. A one-monitor target should get whatever result the base class gives, with no change to the stored options.